A Recordset does not notice when another connection or process commits to the same database file. Examples are a second program window or an import running beside the GUI. The cursor keeps serving stale rowids and stale field values until something on its own connection changes. It should re-read when another writer has changed the file, so that moving around and writing see the current table. Reading several fields of one record should not pay for that check on every call.

Right now syncWithDatabase compares only the connection's generation and its totalChanges against what the cursor remembers. totalChanges counts only rows changed by this connection. A commit from another connection or process never moves it, so the cursor goes on with its cached rowids_ and values. SQLite's PRAGMA data_version changes whenever another connection commits to the file, so I will track it as well. The cursor stores dataVersion_ in the constructor and in requery, next to generation_ and knownChanges_, and syncWithDatabase requeries when any of the three differ. The header comment on totalChanges should say it catches the cursor's own writes, and it needs a comment for the new data-version check.

Unlike totalChanges, the data_version lookup steps a prepared statement, so it is not free. field() and isNull() are called once per column within a record. A requery between two field reads would also be a problem, because it could shift the record being read under the caller. So those two keep only the cheap generation and totalChanges test before calling syncWithDatabase, and only moves and writes pay for the foreign-change check. The Database side's dataVersion returns -1 when the pragma cannot run; a -1 differs from a stored real version and triggers a requery, which is harmless. A test should open two connections on one file, commit an append or delete through the second, and check that moving the first cursor sees it. It should also check that field reads on the current record do not requery.